Decoding a loaded JPEG has several gaps. If the cancel check says "stop" once and later "go on" (a request withdrawn, then made again), a decoding may run past its stop, and a part-made picture can be taken for the whole one. Memory refusals and failed reads are recorded like broken data, so the thumbnail cache can keep them as the picture's lasting failure. A file that is gone or rewritten under a decoding wipes the picture's known size. The file is also being judged rather than the bytes this decoding actually read. Only whole, trustworthy results should be shown or kept.

Today `DecodeData` takes the loaded `TJPEGData` and asks `data.source.Unchanged()` before and after the rows are decoded. `DecodeRecording` asks the same question once more to decide whether the frame's size may be recorded. That asks about the source as a whole, not about the input this decoding opened. Since each decoding now opens the file afresh and holds no descriptor in between, the right question is whether that input stayed intact. So I'll have `DecodeData` take only the input and ask `input.Intact()`. I'll also pass the input into `DecodeRecording`. A file that was deleted then fails through the same `JERR_FILE_READ` path as a rewritten one, and the comment on `RaiseFileChanged` should say "gone or written to".

The cancellation bug is subtler. `TCancelled` is asked many times during one decoding. The callers then check `IsCancelled(cancelled)` afterwards to decide whether to throw the result away. If the asker returns true once and false later, the decoder stops early, but the later check sees "not cancelled". The partial frame is then returned, or recorded, as a whole picture. Making every caller remember the answer would spread the fix thin. Instead I'll wrap the callback once at the two entry points, `JPEGFullPixels` and `JPEGRenderPart`, in a small latch. Once it has seen true it keeps answering true. An empty callback must stay empty, so `IsCancelled` still treats "no canceller" as never cancelled. The latch captures `this` and a reference to the caller's function. That is fine because it lives on the stack for the whole inner call. A request that comes back gets a fresh decoding rather than reviving this one.

Next, outcomes need to tell passing failures from lasting ones. Otherwise the thumbnail cache can't avoid keeping a memory refusal as the picture's failure. In the catch of `DecodeRecording` I'll classify the current exception by rethrowing it. An `Exception` whose message is `kOutOfMemory` or the `JERR_FILE_READ` text counts as passing. Anything unknown (for example `std::bad_alloc`) also counts as passing, on the side of retrying. Failures caught in `RecordDecodingFailure` happen outside the recorded decoding and are mostly allocation problems, so they are marked passing too. A changed or gone file is marked passing as well, since a later load may succeed.

When the input is not intact, I'll stop writing frame.width/height. The frame may describe the new contents or nothing at all. Instead I'll copy the size and depth from `data.Outcome(format)` as it stood before, so a picture that was already drawn keeps its size. A picture that had none still has none.

Edge cases to keep in mind: the latch must not change behaviour when no canceller is given. A cancel seen only after decoding finished should still discard the result, and it will, because the latched value stays true. The classification has to compare message text exactly against what `JPEGErrorMessage(JERR_FILE_READ)` yields. Whatever reads the outcome's passing flag, such as the thumbnail cache and the scheduler, probably needs a look so it no longer persists passing failures.

Tests should pin these down. A canceller that answers true only on its third call must make both full pixels and a part give nothing, leave `finished` false for a part, and record no outcome. An allocation refused at each step of a thumbnail render must never leave a failed outcome kept in memory or on disk, and whatever is kept must equal the exact thumbnail. A deleted file must fail as a broken one, with no descriptor left open on the path between decodings.